The Lua key-table code and the components that declare their keys are not in the shape the project's formatter produces. Some one-line factory functions in the key header run past the column limit, some declarations are wrapped though they would fit on one line, and switch cases and key lists elsewhere are laid out by hand. Running the formatter today rewrites these files, so unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

In the key header, the `LuaKey` factories `Number`, `Integer`, `Byte`, `Boolean` and `NumberOrRange` each sit on a single line that runs past the column limit. Shorter ones, such as `Point` and `Colour`, fit. `ForEachKey` is declared across two lines, but its whole signature fits on one. None of this affects behaviour. It only means the file does not survive a formatter pass unchanged. The code that uses the header has the same problem: switch statements put each return on its own line under the case label, and the `LuaKeys` initializer lists are indented by hand.

The cause is that this code was shaped by eye rather than by the formatter. One option is to loosen the formatter configuration until it accepts the hand layout. I prefer the opposite: take the formatter's output as it stands. Otherwise every future edit has to be reformatted by hand, or the diff fills with churn. So the long factories become braced bodies over several lines, the short ones stay on one line, and `ForEachKey` collapses to a single line. The same pass applies to the key source file, where it reflows the name arrays and puts short case bodies on the case line, and to the UI and sprite-number components, where it reindents the key lists and joins the empty constructor body.

I need to make sure the pass only touches whitespace and line breaks. The comments inside the key lists have to stay attached to the keys they describe. The key literally named "direciton" in the slider keys must keep that spelling, because the data spells it that way. The `constexpr` factories have to keep their default arguments exactly as they are. The string tables in `LuaKindName` and `LuaRefName` must keep their order, since they are indexed by the enum value.

For checking, the code should build as before and the existing tests should pass with nothing changed. Running the formatter in check mode over these files should then report no differences. That is the property worth protecting, so that future changes to the key tables stay free of layout noise.